Computing a year's 24 solar terms is slow today. Each term is solved on its own against the full VSOP87 sun series, and month pages and tools that need whole years feel that cost. The terms should come much faster, a year at a time, while staying within a few seconds of the current exact answer. The slow exact solve should stay available for comparison.

Today termSeconds takes the mean-model guess (a year of 525949 minutes counted from 1996-02-04 22:08), which is within an hour or so, and refines it with secant steps on the full sun longitude. That is thousands of cosines per evaluation, repeated for all 24 terms. Callers such as the deviation tool loop over every term of every year, so they pay this cost 24 times per year.

I will declare a whole-year entry point, solarYearTermSeconds, that returns an array of 24 moments. It works on a truncated VSOP87 series. Meeus's quick sun puts each guess within a quarter hour, and Newton steps then take it the rest of the way. The truncation's error moves slowly, so it can be corrected through the year instead of paying for the full series at each term. termSeconds stays as the single-term entry point and uses the year computation. I am keeping the old solve under the name termSecondsBySecant so that tests and the tool can compare against it. A test should hold every term within 20 s of that solve over the sky's years, and it should cover the end years, where the correction's interpolation reaches furthest. The tool's callers should switch to fetching the array once per year.